The screenshot command can only paint the planner's plain screen for a day. There is no way to capture the screen with the summary pop-up open, so that view cannot be checked or documented from the command line. I want the screenshot command to be able to produce a PNG with the summary pop-up showing, asked for by a `--summary` option, and I want the usage text to mention it.

Today ReadArguments knows `--date`, `--today`, `--landscape` and `--zoom`, and takes the first non-option argument as the output path. Anything else starting with "--" falls into the else branch, probably as an error. ScreenshotCommand then runs screen.ProcessPending and screen.PaintPending and renders at the chosen zoom. No argument opens the summary, so that view can't be reached. I'll add a boolean to ScreenshotArguments, default false, and set it when `--summary` is given. After the pending work is processed and painted, I'll send resources::kCommandSummary to the main window, the same command the user's action would trigger, rather than building the pop-up directly. That needs the resource_ids header included.

One thing needs a look: whether SendCommand opens and paints the pop-up synchronously, or whether another ProcessPending/PaintPending pass is needed before Render. The usage text in the other file also has to list `--summary`. A test should check that `--summary` parses alongside the other options in any order, and that the rendered image differs from the one taken without it.